Keyboard shortcuts from the main form's key table stop working when the key event reaches a widget that lives in a tool window. The main window stays the active one, yet its keys get ignored. Shortcuts should keep working in any window that takes them, while ordinary dialogs keep their own keys.

Right now KeyTableApplies first makes sure the active window passes IsKeyWindow. It then rejects any event whose watched widget's window() is not that same active window. A tool window does not take activation away from the main window, so QApplication::activeWindow() still returns the main window while the event is delivered to a widget inside the tool window. That widget's window() is the tool window, so the equality test fails and the key table never runs. The fix is to judge the event by its own window: the watched widget's window() has to pass IsKeyWindow, not match the active one. The check on the active window stays, so a modal or ordinary dialog that is active still keeps its keys.

The later checks are unchanged: TakesText on the focus widget, and lastKeyEvent_ / lastKeyReceiver_ treating one event's walk up the parent chain as one message. IsKeyWindow probably needs a look to confirm that it accepts the tool windows we want and still rejects dialogs. A test should press a table key inside a tool window while the main window is active and expect it to be handled once. It should also confirm that a key in an active dialog is still left alone.